The test for records longer than the link frames checks the day file only when the pending tables exist. In a vantor-only installation, with no pending table, it never looks at where the one record the link frames (the 4999-character one) ends up. I want the test to pin that down in both setups. I also want braces on the single-statement `if` and `for` bodies in this test.

Today the test loops over `tablesMade`. When it is true, it asserts that `dayFile()` does not exist, because the 4999-character record sits in the pending table. When it is false, nothing is checked about the day file. So the vantor-only path, where that record presumably has to go to the day file because there is no pending table, is unguarded. A regression that drops the record or writes it somewhere wrong would pass. The other checks stay as they are: the pending-records comparison, the absence of the card in home files, and the two "not sent" error lines.

I want one expectation that covers both branches instead of two separate `if`s. If `dayFile()` exists, I read it and run `openAllSealed` on the contents; if not, I treat it as empty. The expected result is empty when tables were made and exactly `{longest}` when they were not. This still accepts "file absent" for the table case, as the old assertion did. It also demands sealed content equal to the single fitting record for the vantor-only case, so over-length records leaking into the day file would be caught. A short comment explains the asymmetry. While I'm here, I'll brace the one-line `if` and `for` bodies for consistency.